When a collision callback spawns or removes a collider, contact dispatch for that step can skip another object's callbacks or call one object twice. Events are also still delivered after a callback loads a level, and a pooled object reused by a later level gets no collider. Each object should get its contact callbacks exactly once per step, and nothing should be delivered once the level has changed.

Physics::DispatchContacts walks physicsWorld.colliders by index while the callbacks run. When a callback removes a collider earlier in the list, the list shifts left, so the next owner is skipped. A collider spawned mid-pass is visited in that same pass. The IsFirstColliderOfOwner test is also applied to a list that is changing as it runs. So I collect the owners into a member vector, dispatchOrder_, before any callback runs, and then call them in that order. I keep the generation check so a level load still stops the loop. Re-checking the index alone would not be enough, because I cannot tell shifts from real changes. The owners are pooled, so it is fine to hold the pointers. An owner removed mid-pass is still called, and that its contact lists are empty by then still needs a look.

GameObj::DispatchContacts makes copies of its entered, stayed and exited lists. Because of that, it keeps delivering stale events after a level load has cleared the lists and reused the object. I switch it to index the live lists and to stop once the generation changes. ApplyCollider checks hasCollider, and that flag outlives a release, so I make it ask GetCollider() instead. Tests should cover four cases: removing an earlier owner during a callback does not skip a later owner; an object spawned mid-pass is not dispatched in that pass; a level load inside a callback stops all further events; and a pooled object reused by the next level gets its collider.